Every fresh node block is currently asked to be a huge page, with the allocation aligned to 2 MiB. That helps when millions of nodes are built at once, as in a snapshot load. For ordinary editing it is a poor fit. That path needs a block only now and then, and a huge page's cost varies much more than small pages' cost, sometimes by several times when the memory behind it has to be brought back. I want huge pages used only where a bulk build clearly gains from them. Everywhere else, blocks should behave as ordinary small-page allocations, without the aligned allocation's slack.

Today node_alloc_new_block always calls std::aligned_alloc(kBlockBytes, kBlockBytes). Its prefault then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE over the whole block. The bulk path gains from this: one fault and one clear instead of 512. The edit loop pays the huge page's variable latency for little return. Making it a global switch would take the benefit away from snapshot loads. A per-call flag to node_alloc would have to be threaded through every caller. So I'm adding a bool huge_blocks to arena_state and an RAII scope, HugeBlocks, that saves the old value, sets the flag to true and restores it on exit. That way scopes nest and early returns unwind correctly. The snapshot BodyParser opens one of these around its node section.

In the block code, the flag picks the allocation. Huge blocks keep aligned_alloc plus the hugepage and populate advice. Plain blocks use malloc(sizeof(block)), so they lose the alignment slack. The header comment's "is one 2 MiB huge page" becomes "fits one", because that is now what it means. A malloc'd block isn't page aligned, so before MADV_POPULATE_WRITE I round the start up and the end down to 4096. I only call madvise when hi > lo, so partial edge pages fault in normally. arena_free resets arena_state, and it has to carry huge_blocks across the reset the same way it already carries fail_blocks. Otherwise freeing the arena inside a scope would silently switch huge pages off.

Tests should check that HugeBlocks sets the flag and restores the earlier value, including when scopes are nested. They should also check that arena_free keeps the flag. Finally, nodes allocated with the flag on and off should both work and be recycled. The madvise calls are best effort, so they can't be asserted directly.